Every IDataObject we implement repeats the same boilerplate. QtDataObject, the shell data object, the cross-thread proxy and the test fakes each write their own QueryInterface for IUnknown and IDataObject. They also each stub DAdvise, DUnadvise and EnumDAdvise to return OLE_E_ADVISENOTSUPPORTED. The copies can drift apart. Each data object should declare only the methods it really implements, and the existing behaviour should stay as it is.

Today each data object derives from IDataObject directly. QtDataObject's QueryInterface maps IID_IUnknown, IID_IDataObject and IID_IGuiThreadBound through FindInterface. Its three advise methods return OLE_E_ADVISENOTSUPPORTED, and EnumDAdvise also nulls the out pointer when one is given. FakeDataObject and MediaDataObject in the tests copy the same QueryInterface and advise stubs, and so does TPTShellDataObject. The copies already differ: the test fakes' EnumDAdvise leaves the out pointer alone. I want one shared base that provides the IUnknown/IDataObject QueryInterface and the unsupported-advise trio, with EnumDAdvise clearing its out pointer. Every data object would then inherit it and keep only GetData through EnumFormatEtc.

QtDataObject is the special case. It still has to answer IID_IGuiThreadBound, because that is how the marshalling code decides to wrap it for the GUI thread. So it keeps an override that handles that IID itself and passes every other IID to the base. TPTShellDataObject derives from TPTUnknown, so its QueryInterface probably has to come from the base's path, which needs a look. The CrossThreadDataObjectProxy declaration comes out of the marshalling header, so I need to check where the proxy now lives and rewrite the header comment about it. Tests should confirm that each object still answers IUnknown and IDataObject and returns OLE_E_ADVISENOTSUPPORTED from all three advise calls. They should also check that QtDataObject still answers IID_IGuiThreadBound while the plain fakes do not.